When a user gives `--lieu` as bare coordinates, for example 48.8566,2.3522 for Paris, the program falls back to TZ or else UTC. It does this without a word, so a user in Paris can get times in "fuseau UTC" without noticing. What is wanted is for coordinates to take the time zone of the nearest known place when that place is within 100 km, and to say so in a note. When no place is that near, the program should say it fell back to TZ or UTC and point to `--fuseau`. An explicit `--fuseau` should still win, with no note.

Today `readPlaceAndZone` takes `--fuseau` first, then the zone of a named place, then `zoneFromEnvironment`. Coordinates carry no zone, so they land in that last branch, and TZ or UTC is used with no note. The cause is simply that nothing links coordinates to the place table. I will add `knownPlacesNear`, which returns the known places within a distance, nearest first, using a haversine on a 6371 km sphere. I will also add `knownPlaceName` to put a readable name in the note.

Taking the nearest place's zone blindly is risky near a border. I only accept it if every place within 100 km keeps the same offset as the nearest one, in both January and July 2025. Nice and Monaco have two zone names but one clock, so the coordinates still get a zone. A point truly between two clocks gets no guess. If none of this works, I fall back to the environment as before. The note then names the TZ zone, or says UTC when TZ yields no rules. Distances that round to below one km are written as "moins d'1". Both notes pass through `wrapped` and mention `--fuseau`, and the `--help` text for `--fuseau` must describe the new default.

The tests should pin down several cases. Paris coordinates give Europe/Paris, and the note names Paris. Coordinates near Réunion give Indian/Reunion through Saint-Denis. The Nice/Monaco point gives Europe/Paris. A point in the mid-Atlantic gives UTC, and the note says "aucun lieu connu à moins de 100 km". An explicit `--fuseau` leaves standard error empty. Every note must fit in 80 columns. A unit test on `knownPlacesNear` should also check the order, the 100 km bound, and distances worked out by hand.